On the system configuration page, the clock button does nothing useful. Clicking it only shows the same "not available" notice as the dome button, so there is no way to set a camera's date and time from the viewer. The clock button should open a dialog for the selected camera that shows a time and sends that time to the camera when the user sets it. The dome button can keep its current behaviour for now.

Right now `CreateControls` loops over `IDC_CLOCK` and `IDC_DOME` and wires both to `ShowNotAvailable()`. The password button already has a working pattern. `OnBtnPassword` gets the selected device from `m_devices`, returns early if there is none, builds the dialog with `CameraKey::Of(*pDevice)`, and hands it to `RunDialog`. I want the clock to follow that exactly, so I split the loop into two connects. The clock goes to a new `OnBtnClock` slot declared beside `OnBtnPassword`, and the dome stays on `ShowNotAvailable()`. Going through `RunDialog` and not calling `exec()` directly matters, because tests replace the runner through `SetDialogRunner` since they cannot answer modal windows. The clock dialog, `CDlgSystemNTP`, takes `this`, `m_devices`, `m_engCmd` and the camera key. Unlike the password dialog it does not take `m_loop`, probably because setting the clock is a single send and does not wait on a reply loop.

The null-device guard has to stay, so that clicking with nothing selected does nothing. The important test builds the dialog against a peer camera and shows a fixed time. It then triggers set and checks that exactly one viewer command goes out, matching `ViewerSetClock` for that date. It also checks the BCD byte order (seconds, minutes, hours, then day, month, and year minus 2000, high byte first) and that the balloon tip reads "OK". A device-manager test also starts including `protocol/CmdSystem.h`, probably for the clock command itself, which needs a look.